Several source files in the pivot grid code are formatted inconsistently. Some short switch cases sit on one line and others are spread over three. Some lines run well past the column limit, such as long conditions, ternaries and lambda parameter lists. Trailing comments in a few places are not aligned with the ones around them. This makes diffs noisy whenever the formatter is run over a file someone is editing. It also makes the code harder to scan. The wanted outcome is that these files match the project's formatter output, with no change in behaviour.

The mouse and drop-mark logic in this file works. What is wrong is only its layout. In MouseDown, the ckRowPlus case is written over three lines: a label, one statement and a return; the default case takes two lines: a label and a return. The sibling ckColPlus case has a real condition and stays multi-line. Other files have such cases too, in GetCellText and DataEvent for example, and the formatter gives them the same compact single-line form. So the style the formatter wants is clear: a case with one statement and a return collapses onto one line.

In GlyphCommand, the plusOrCaption expression wraps partway through the list of kinds. The formatter prefers to break after the equals sign and keep the four comparisons together. In DropMarkAt, three things change. The trailing comment on the column-caption row check should be aligned with the comment on the corner line below it. The continuation of the InsertBefore ternary is off by two columns and should sit under its question mark. The rl == 0 early return is too long for one line, so its return moves onto its own indented line.

I am doing this by running the formatter, not by hand-editing to taste. The other touched files get the same treatment: FillLine's signature and the glyph drawing calls are wrapped, a stray blank line goes, and the TDimInfo comments are realigned. That keeps every file consistent with one config, and future runs become no-ops. Hand-tuning would only be undone the next time someone formats.

The risk to watch is semantic drift. Nothing here may reorder statements or change a condition. The collapsed cases keep the same statement followed by return. The rewrapped boolean and ternaries keep the same operands and precedence. The one place to check is the rl == 0 line. It becomes an unbraced if whose return sits on the following line. Since it is a single statement, the if still guards only that return, and the next if still runs on the path where rl is nonzero.

Because behaviour must not change, I want no new tests, only the existing suite passing unchanged. Two areas matter most. One is the tests around click handling on plus boxes and captions. The other is the drop-mark placement for the caption row, the corner, and the empty-column-axis case, since those are the branches whose layout moves. A formatter check in CI would pin the style down going forward, though whether one exists still needs a look.